When a render aims at a loudness target and writes a lossy format, the file that comes out can measure noticeably off the target once decoded. The encoder's low-pass removes top-octave energy that K-weighting counts, so the delivered file misses the loudness that was asked for even though the render itself hit it. Today only the true peak of the decoded file is checked against the ceiling. I want a lossy target render to land within a small tolerance of the target as decoded, re-rendering if needed, and to fail clearly if it cannot.

Right now `checkCodec` returns early for non-lossy output or for stdout (`outputPath == "-"`). Otherwise it decodes the finished file and checks that the frame count matches what was rendered. After that its only question is whether the decoded true peak passes the ceiling: with no ceiling, or a peak at or under it, it returns clean. When the peak is over, it lowers `stageCeilingDb` by the excess plus a margin of 0.15 dB times `codecRenders` and sets `again`. Once `codecRenders` reaches `mostRenders` (5), it returns an error naming the decoded peak. The decoded integrated loudness is measured but never compared to anything, so a target render whose codec drops it by a few tenths of an LU is kept as if it were on target.

The cause is that the target search converges on the render fed to the encoder, not on what the encoder delivers. The fix belongs in the same loop that already re-renders for the ceiling. When the decoded `integratedLufs` differs from `o.targetLufs` by more than a tolerance, I record the miss and set `again`. I'll add `loudnessAfterCodecTolerance` at 0.1 LU next to `loudnessSearchTolerance` (0.05), so the search's own slack doesn't trigger a codec re-render. The miss goes into a new `codecLoudnessShift` member on the job. I use `+=` rather than assignment because each retry's decoded miss is measured relative to a render that already carried the previous shift. The search then aims at the target minus that shift. I still need to check in `renderToTarget` and the search code that it actually subtracts `codecLoudnessShift` from its aim; the header comment promises that.

I could have used the ceiling mechanism instead and nudged gain directly. But gain and ceiling interact through the limiter, so a loudness miss is best answered by the search that already solves for level. The peak correction and the loudness correction can both fire in the same pass. The ceiling drop and the loudness shift are independent adjustments, and one `again` covers both.

Only the call from `runRender` after `renderToTarget` is a target search, so `checkCodec` gains an `aimsAtTarget` flag. That call passes true. `holdThroughCodec` passes false, because it re-renders at fixed `gainDb` to hold a ceiling and has no target to chase. Shifting an aim there would be meaningless, and comparing against `o.targetLufs` could even fire spuriously. With the flag false the miss is taken as 0.0, so that path behaves exactly as today.

Edge cases. A decoded loudness that isn't finite, such as a silent output or a NaN, must not count as a miss, so I test the miss with `std::isfinite`. `excess` now only counts when the peak passed, so a loudness-only retry leaves `stageCeilingDb` alone. The margin still grows with `codecRenders`, which only matters for the peak. For the give-up error after five renders I report the peak first if it is still over, since that is the harder constraint. Otherwise I say the decoded format measures so many LUFS, more than the tolerance from the target. The progress messages on stderr, behind `o.quiet`, should say separately what changed for each reason.

Tests should pin several things. A lossy target render whose codec shaves loudness should end up with decoded loudness within 0.1 LU of the target. A render already within tolerance must not re-render. A ceiling-only lossy render through `holdThroughCodec` must ignore loudness. A case that can never converge should produce the loudness-specific error text rather than the peak one. Non-lossy and stdout outputs must stay untouched.